Calculation windows describe their controls with two identical structs: one for option buttons in a group, and a private one for the temperature output labels. The same name, caption and tooltip shape is defined twice. I want one shared description for any control on a window, so option frames and output labels use the same data type.

Today the header declares OptionText, described as an option of a group, and addOptionFrame takes a span of it. The implementation file separately defines UnitOption, which has the same name, caption and tooltip fields, just to hold the temperature output labels. The two types exist only because the header type's name and comment tie it to radio options. UnitOption also lacks the empty default on its tooltip field. I could keep UnitOption and reuse OptionText for the outputs, but a label called an "option" is misleading. Renaming it to ControlText and describing it as a control of a window fits both uses, and the defaulted tooltip still works for the pressure options that give none.

Every user has to follow the rename: the addOptionFrame declaration and definition, the temperature and pressure option arrays, the formula and wind speed arrays in another window, and addTemperatureOutputs. I also need to delete UnitOption. kTemperatureOutputs should become an explicitly sized array of ControlText, with a comment saying each caption belongs to the unit label beside it. Behaviour should not change, and the existing window tests should still find the same names, captions and tooltips.